When the cookie starts answering for a different account, such as 李律师 after 张律师, the previous account's tabs, web pages and back histories stay open. The new person can see them or step back into them, and the saved tab session still lists them. At an account change, every open tab should let go of its page. The new account should start with one fresh dashboard tab that has no history, and that is all the saved session should hold. When an account signs in again it should get back its own tabs and active tab. Signing out should leave a single tab that loads only the sign-in page.

The fixture's `badgeReply` helper currently installs the scripted answer only on the fake page of the active tab, then calls `model->reads().refreshBadges()` and drains the main loop. That is enough while a test works in one tab. The scenario I need opens more tabs, though, and changes account while several are alive, so every page has to answer as the same account, including pages built after the helper runs. I will keep the answer in a local, set it through `pages.configure` so future fake pages pick it up, and apply it to every page already in `pages.made`. I also want a small `tabPaths` helper that reads `currentPath` from each tab, so that assertions about which tabs exist stay readable.

The product problem is that a badge refresh which finds a different account has nothing that resets the tab set. Tabs belong to no one in particular, so the old account's pages and histories outlive the switch. The account owner already knows which account is current and keeps holders, as `heldNames` and the test about emptying holders while registered-only suggest. That is probably where the switch should be noticed and the tab set swapped.

I could simply navigate each tab to the dashboard. I reject that: the back stack would keep the old account's pages, and each load would briefly show an old-account page under the new cookie. Instead the old tabs should lose their web views entirely and drop out of `tabWithID`. The new account gets one fresh dashboard tab whose `canGoBack` is false. The departing account's tab descriptions, meaning paths, titles and which tab was active, are stashed per account, so that signing back in restores them. That is why 张律师 should get back "/dashboard" and "/proceeding/88/detail" with the detail tab active, while 李律师's "/cases" is kept for him. Session persistence under `session.tabs.v1` has to be rewritten at the switch so it holds only the single dashboard entry. Logout needs the same teardown: no old page should load first, and the one remaining tab loads only the login URL.

There are edge cases. Switching back and forth repeatedly must not duplicate stashed tabs. The stashed active tab must be the one restored. The `__LOGIN__` reply path should stay as it is, still clearing holders exactly once. Beyond the account owner, the tab model, the session writer and `logout` probably all need changes. How web views are released also needs a look, so that the fakes truly drop their page.

The test pins down several things. After a switch, only "/dashboard" remains, every old tab has no web view and cannot be found by ID, there is no back history, and the saved session holds a single dashboard entry. Alternating between the two accounts restores each one's own tabs, and 张律师's active tab. After logout there is one tab, its fake page's `loads` is exactly the login URL, and none of the earlier tabs keeps a web view.